When a book's default font is an own-named font whose name matches a built-in font, the written statements spell it as an own font, not as the built-in one. Reading them back then gives a different book. The default font should be written by its built-in name, the same way cell fonts are.

Today write_book passes model.styles.fonts[0] straight to write_book_font. Cell looks go through look_of, and look_of only blanks the name when the font's code is not kOwnFontName. A font stored as an own font whose name is actually one of the writer's built-in names therefore keeps its own-font code. When the written statements are read again, the reader sees that font by its built-in name, so the round trip does not match.

I'm putting that mapping in one place, font_by_code in cell_look. It looks up the name in writer::font_names(), sets the code if found, and clears the name for any built-in code. look_of and the book-level font both call it, so the two paths can't drift apart. A test should write a book whose first font is an own font named like a built-in font, and check that the book font statement uses the built-in form. A truly custom name should stay an own font.